Today the server answers every request in the thread that runs the event loop. A query that takes a while, such as a large association lookup, therefore stalls every other connection until it finishes. I want to be able to configure the server to answer requests on a number of worker threads. Sockets should still be served by the event loop, and a slow query should hold up only its own connection. Replies on each connection must keep request order. Zero workers should keep today's behaviour.

Right now HttpConnection::dispatch calls m_handler->handle on the event-loop thread and responds straight away. Anything slow inside the handler blocks reading, writing and deadline checks for every connection. The server already owns the connections and deletes a finished one with deleteLater. So I only need to pass an optional QThreadPool into the connection, defaulting to nullptr, and keep the synchronous path when it is absent.

I want replies to stay in request order without building a reordering queue. So while a worker handles a request, the connection stops reading: it disables the read notifier, sets a flag, and makes process() stop looping on that flag. The worker posts the response back to the connection with a queued invoke. The answered method then clears the flag, responds, and resumes process(). While the flag is set, the idle or request deadline must not fire and inputWaitMs must report -1. The time is spent waiting on our side, not the client's.

The hard part is lifetime. A job captures `this`, so the connection must not be deleted while a worker still refers to it. The server's finished handler will call a new deleteWhenIdle, which marks the connection orphaned and deletes it at once unless a reply is still pending. answered then deletes it when the reply comes back. The server destructor has to waitForDone on the pool before deleting connections. Tests should run under both zero and two workers. One test should check that a slow request on one connection does not delay a fast one on another.